A new collection rule starts with its title length range at 0 to 0. When the user presses the article address test in the collection window, no list item passes that range, and nothing says why. It should say plainly that no list item matched and point at the title length range and the article address marks. Once a sensible range is set on the basic page, the same test should list the article addresses. The end-to-end acceptance run should pin both outcomes down, so the window cannot quietly go back to saying nothing.

The run also needs to hold up in two other places. The rule round trip to a fresh database should not fail because an empty text and NULL are stored in different forms. When the collected count comes out wrong, the failure should show the info pane.

Today the acceptance test builds a collection rule in the `Frm_pz_cj` window. It runs the list tests `Btn_testlist2` and the item test, and checks the info pane after each one. It never presses `Btn_testlist3`, the article address test. That test applies the title length range from the basic page, and a new rule has that range at 0 to 0, so every list item is dropped. I want the program to report ">>错误：没有符合条件的列表项，请检查标题字数范围及文章地址标记！" in that case. That message probably comes from a change in the window code elsewhere. The test has to prove it appears.

So inside the existing `inWindow` lambda, right after the analysis step, I press `Btn_testlist3` and capture the pane into `infoBeforeLengths`. Then I switch to tab 0 and set `SE_len_t` to 2 and `SE_lentl` to 80. I switch back to tab 1, press the button again and capture `infoAfterLengths`. The checks then assert two things. The first capture contains the error text. The second contains `source + "/art/1.htm"`, which shows that the range really gates the output and that a resolved absolute address comes out. I put this here rather than in a separate test because the rule is already half built at this point, and a new fixture would repeat all that setup.

Two robustness fixes belong in the same pass. After reading the plan row through `q`, the query stays active. With SQLite that can keep a read lock while the program writes during the run, so I call `q.finish()` once the values are read. I'm inferring that the lock matters here, but finishing the query costs nothing. Also, when `collected` is not 20, the bare number tells me nothing. I stream the info pane text from `infoTabs()->pane(Pane::Info)` into the failure message. That needs the `main/infotabs.h` include.

The last issue is the comparison after export and import. The loop currently asserts that `isNull()` matches for every column. But a rule's text field has only one form when it is empty, which the program reads the same way as NULL. So an empty TEXT column may come back NULL, or the other way round, with no real difference in meaning. I don't want to drop the null check entirely, because an empty number must stay NULL, and losing that would hide real bugs.

To tell the two apart I add a small helper, `textColumns`. It runs `PRAGMA table_info` on the fresh database and collects the columns whose declared type starts with "TEXT", ignoring case. The null check is skipped only for those columns. The string comparison still runs for every column, so the contents are still verified. Reading the types from the schema avoids hard-coding column lists that would drift as tables change. If the pragma fails, the set is empty and every column gets the strict check, which is the safe way to fail for a test.

Edge cases to keep in mind: the tab indices (0 for basic, 1 for analysis) must match the window's layout, and the test already relies on that elsewhere. The `contains` checks should hold whatever other lines the pane prints around the message. What the test pins down is three things: the message for an empty range, article addresses once the range is valid, and a round trip that is strict about content and nulls for numbers but lenient about empty versus NULL text.